The parser rejects a number immediately followed by a name or another number, as in "3in x", using its own check in TParser::Next. That rule is about how a single token ends, so it belongs where tokens are scanned. The parser-level duplicate should go, without starting to accept such input.

Right now TParser::Next saves whether the previous token was a TJsTok::Num before skipping the gap. After Lex.Next returns, it fails with "a name or number right after a number" if the new token is a Name or Num and starts exactly at PrevEnd. The comment explains why this matters: "3in x" is an error, but printed with a blank between the tokens it would not be. So the output must never quietly become valid where the input was not. That goal stays. My concern is only where the check lives: the parser tracks token adjacency that the lexer already sees when it ends the numeric literal.

I am dropping AfterNumber and the check. I am relying on the lexer to refuse an identifier start or digit directly after a number, in which case Lex.Next fails and the parser reports "bad token". I still need to confirm the lexer really does this before I remove the parser's guard, or the input would be accepted silently. The same concern drives the scope change for `function f(a) { let a }`: those names are pinned, so that renaming cannot turn an error into a running program.

Tests should check that "3in x" and "1 2x" are still rejected, and that "3 in x" and "3\nin x" still parse.